The shape chunk code spells chunk identifiers as raw eight-character string literals all over the place: in constructors, in child lookups, in the lists Update and StripExtras walk, and in the registry table. The same tag is retyped many times, in this file and in the other chunk files, so one typo would quietly break a lookup or registration and no compiler would catch it. I want every identifier to have one shared, named definition. The two Clone implementations that are the same code should be one, as should the copied normal-writing loops. Behaviour and file output must stay exactly the same.

Right now every chunk class in this file passes its tag as a literal. ShapePointsChunk passes "SHPRAWVT", ShapeHeaderChunk passes "SHPHEAD1", and so on. The same literals come back as lookup keys in FindChild and FindChildAs, in ScanFileForChunks inside IsSameShapeInFile, in the delete loop in Update, in the kExtras table in StripExtras, and again in RegisterShapeChunks, where "VQNSHAPE", "SUBSHAPE", "ANIMFRAM" and "CONSHAPE" are listed as parents. Nothing ties a registration to the constructor of the same class. If one side drifts, a chunk gets written under a tag the registry never maps back, or a lookup simply returns null. The other chunk files repeat this pattern, and some of their tags (kShapeProperties, kAnimShapeCentre, kShapeAltTextures) are also used in my StripExtras list.

My plan is a shared header of named constants in a chunk_id namespace, included wherever identifiers are used. Each literal becomes the matching constant, for example kShape, kSubShape, kShapePoints, kShapeAnimFrame, kConnectedShape and kExternalObjectName. I want plain const char* constants, not an enum or a class. Is(), FindChild, Register and the braced loops in Update and RegisterShapeChunks all take const char* today, so nothing else has to change and the initializer lists still deduce the same way. The kExtras array keeps its static constexpr form, so the constants must be usable in a constant expression. Empty-parent registrations keep "" as they are, because that means "any parent" and is not an identifier.

ShapeChunk::Clone and SubShapeChunk::Clone are the same code with only the type and the header tag changed. Both build the block, check the size against kChunkHeaderSize and parent_, create the child, dynamic_cast it, delete the old header, add a fresh header chunk and call AfterLoad. I'll pull this into a template helper on ShapeChunk, CloneWithNewHeader<Derived, Header>(headerId). It needs to live in the header file so that the sub-shape file can instantiate it. The helper must keep every failure path. A short block or a missing parent returns nullptr. A failed cast deletes the made chunk before returning nullptr.

VertexNormalsChunk and PolygonNormalsChunk write the same x, y, z float loop. A file-local WriteNormals next to ReadNormal keeps the two in step.

Other files need work too. The shared constants header has to exist and hold every tag I reference, spelled exactly as the current literals. The other chunk files are being moved over as well. Those files are also dropping their local EqualIgnoringCase copies in favour of CompareName from the hash table header. That isn't part of this file, but it belongs to the same cleanup. I still need to check that each constant's value matches the literal it replaces. The riskiest spots are the less common ones: kShapeZspData, kTextureAnimation, kShapeAnimSequence and kVertexIntensity.

For tests, the main thing to pin down is that output is byte-for-byte the same. A round trip of a shape file through load and save should give identical bytes, and Clone of both shapes and sub-shapes should still make a new header and fail the same way on bad input. StripExtras should still remove the same twelve kinds of child. Registration checks are worth having too: each registered identifier should build its class under each listed parent, SHPRAWVT and SHPPNORM under ANIMFRAM, and SHPPOLYS and SHPUVCRD under CONSHAPE.